The widgets library's public classes and free functions carry no export marking, so they can't be linked from a program when the library is built as a shared library. Examples are TzelGuiInteraction, zelInstallGui, the dialogs, the editors and GuardedApplication. Programs that use the shared build need these symbols visible.

At the moment TzelGuiInteraction and zelInstallGui are declared plain. So are the other public widget classes such as TzelQueryEditor, TfrmZelAbout, TzelGauge and the centring helper. When the library is built shared with hidden default visibility, or on Windows where nothing is exported unless asked, a program calling zelInstallGui or deriving from these classes fails to link. The fix is to mark each public class and free function with ZELWIDGETS_EXPORT from a generated zelwidgets_export.h. That is the per-symbol approach CMake's GenerateExportHeader supports. Exporting everything wholesale would also leak internals.

The header still has to be generated and its include directory made visible to consumers, which probably means changes to the build files. Classes with Q_OBJECT need the macro on the class itself so the moc-generated metaobject is exported too. Free functions need it on the declaration. A test should link a small program against the shared build and call zelInstallGui and construct a few exported widgets.